Running the command-line tool with `--pdf` does not produce a usable PDF. The tool starts only a console-level Qt application, so font handling and painting are not available. PDF export should work from the CLI, including on headless machines with no display, and must never open a window.

Right now `main` always builds a plain `QCoreApplication`. That is fine for text output. Rendering a report to PDF goes through `QPainter` with `QFont`s, and that needs the GUI module's font database and paint engine. Those exist only under a `QGuiApplication`. So the PDF path runs without the setup it depends on. I don't want to make every invocation a GUI app, because that would make plain commands need a platform plugin. Instead I scan `argv` for `--pdf` before anything else. The Qt argument list isn't available until the application object exists, so I match raw C strings. When `--pdf` is present I create a `QGuiApplication` and hold either kind of app in a `unique_ptr<QCoreApplication>`.

A GUI app on a headless box would try to reach a display. So I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't already set it, so an explicit choice still wins. `QCoreApplication::arguments()` still works unchanged because it is static. A test should run `--pdf` with no display and confirm that a PDF with text is produced.